The JSON result-list test defines its own result-set subclass just to have an entry of an unfamiliar kind in a full record. That helper adds nothing. The test should build that generic entry directly and still check the exact JSON text it produces.

The test file wraps two things in an anonymous namespace: the constant `s` and `OtherResultSet`. That subclass only forwards kind 5 and the name "custom" to `PXMonitorResultSet` and overrides nothing. In ExactTextOfAFullRecord it supplies a record entry that is neither a trigger nor network info, with status 7 and error "none". Since it adds no behaviour, I can create a plain `PXMonitorResultSet(5, "custom")` with `std::make_shared`. I still need to confirm that constructor is public. With the subclass gone, the namespace holds only `s`. A namespace-scope constexpr already has internal linkage, so I drop the wrapper too.

The expected JSON text in the test should not need to change. The subclass overrode nothing, so if serialization checks the dynamic type, it probably treats a plain base object the same way. The test then checks the generic output for a result set of an unknown kind: its kind, name, status and escaped error message, in the exact text.